When the program starts with no folder component, its program folder serves as its data folder. The start-up test should confirm that no separate data folder of the program's own gets made in that case. It currently checks a hard-coded path under the application-data folder. It should check the location the code actually computes, so it doesn't pass for the wrong reason.

The StartUp test WithoutTheFolderComponentTheProgramsFolderIsTheDataFolder runs Main() and expects gDataFolder to be plat::programFolder() and gIniPath to be the file beside the program. It then checks that appData + "/zvek" does not exist. That literal duplicates the rule for where a data folder would go. If the rule changes, or the company object is asked for a newer version at a standalone start and writes its update information under the company's folder inside appData, the literal check no longer clearly tests what it means to.

I'll assert against the fixture's dataFolder() helper, so the test follows the same computed location. I'll also add a comment saying that the update information the company object keeps lives under the company's folder, not under the program's own folder. The remaining checks stay as they are: that the shared frmOrmlet exists, TearDown, and removing the beside-program ini if it wasn't there before. I still need to confirm that dataFolder() resolves to the program's folder path and not the company's, or the assertion would break.